In the conditions dialog, pressing Alt+P or Alt+S chooses the slope input (ratio or angle) but leaves the focus on the option button. The digits typed next are lost. The mnemonic should go on into the chosen box, so the value can be typed at once and committed with Return.

Right now FrmCondition joins the two slope option buttons into one tab stop with OneTabStop. Their Alt mnemonics only check the option, so the focus stays on a button that takes no text. The user presses Alt+S, types 45, and nothing lands in txtAngle. I want a general helper next to KeepAltKeysFromTyping, MnemonicEntersBox(choice, box), and I'll wire optSlope[0] to box[Ratio] and optSlope[1] to box[Angle]. I'd rather not special-case keystrokes in this dialog, because other dialogs with option-picked boxes probably need the same thing. A mouse click should still leave the focus on the option.

The edge case is a box that refuses its entry. If the ratio box holds 99999 and Alt+S is pressed, leaving that box shows the range message and keeps the focus. In that case the mode must stay as it was. The test should cover both directions: the typed value is stored, and the other value is converted after Return moves on to txtSafety. It should also cover the refused case, checking the message, the focus and the mode.